Request heads that arrive slowly are charged for their read buffer's capacity, and that buffer grows fourfold. Many idle connections holding partial heads can therefore be charged close to four times the bytes they actually hold, which eats into the server's memory budget. Unfinished heads should cost roughly what they hold, with only modest overhead, and the framing test should hold the server to that tighter bound.

Today `roomForHead` grows a head's buffer to the larger of `kHeadStep` and `kHeadGrowth * b.capacity()`, with `kHeadGrowth` at 4, capped at `kHeaderLimit + kHeadStep`. The capacity is what `held.grow` charges, so a head just past one step is charged for nearly four times its bytes. The test in `UnfinishedHeadsAreChargedForTheirStoragePlainAndOverTls` only bounds the charge by `kHolders * 4 * (kLine + 16384)`. A fixed additive step would keep the charge tight, but it takes dozens of reallocations to reach the limit, and each discarded buffer is memory the allocator may keep. Doubling is the usual compromise, but it still lets the charge approach twice what is held. I'll grow by half the capacity (`capacity + capacity/2`). That reaches the limit in about a dozen steps while keeping the charge near one and a half times the held bytes plus room for one read. The `kHeadStep` floor and the cap at the header limit stay as they are, and so does the "at the limit, refuse" branch.

`kHeadGrowth` goes away and the comment is rewritten to match. The test bound becomes `kHolders * 3 * (kLine + 16384) / 2`, which pins the 1.5× ceiling including the read room. While in that file, I'm also wrapping the single-line `if` in the gate test in braces.